Creating a child context from a parent that is being cancelled on another thread has no test coverage. There is a suspected data race around how a child records its hook in the parent, and nothing shows that such children reliably end with the parent's cause. I want a stress test that catches this race under ThreadSanitizer and confirms that every child ends with the parent's error.

Today the Context tests cover sleeping, interruption and done hooks, but they never create children with withCancel while the parent is being cancelled. The risky moment is when a child registers its hook with the parent just as the parent runs its hooks and ends. The child's stored handle to that hook may be written on one thread and read on the other. The fix for that probably lives in the context code itself, which still needs a look. In this file I add the test that pins the behaviour down. A single attempt rarely lands in the window, so the test repeats the setup 200 times. Each round has an ender thread that spins on a go flag and then calls cancel with a fixed Error.

The main thread keeps making children until a separate atomic ended flag is set, and makes at least 4 per round. I deliberately avoid asking the parent whether it is done, because that would order this thread after the parent's end and hide the race. Odd-numbered children are kept. Even-numbered ones get a grandchild that is cancelled right away, which also exercises removing a hook while the parent ends. After join, every kept child must report done() and a cause that isError matches against the parent's error.